The EEPROM and parameter exports are too lenient. An address outside one byte is quietly truncated, so a request for one location can read or overwrite another. Bad arguments and mismatched read echoes return 0 without recording why. Every write counts as successful if any reply arrives, even one with unexpected content. I want out-of-range addresses and counts refused up front with a recorded cause. Read replies whose echoes don't match should be marked as bad replies. A write should succeed only on a plain acknowledgement. Callers need to tell "the reader confirmed it" apart from "something came back".

Right now ValidWordCount only checks that count is between 0 and kMaxWords, which is 126 so that 2 × count + 3 fits the one-byte length. The address goes straight into Low(address), so any int is accepted and truncated to its low byte. QX4SetEepromData has no guard at all. When an argument is rejected, the export returns a bare 0 with no cause recorded. In QX4GetEepromData2 the echo of sub::Eeprom, address and count is compared by hand, and a mismatch also returns a bare 0. Every setter maps a non-empty Reply to 1, so any well-formed reply counts as success whatever it carries.

For arguments I'll replace the count check with ValidWords(address, count). It uses the shared FitsByte helper for 0 to 255 and keeps the count bound. Failures go through Refuse(), which records the cause before the link is claimed. QX4SetEepromData gets the same FitsByte check on its address. I'm leaving value alone because only its two low bytes are meant to be sent. I'm using the shared helpers rather than a local range check so the tag-block exports, which gain the same blockNo guard, behave the same way.

For reads, the hand-written echo comparison should go through ReplyIs. A mismatch then fails as a bad reply with the cause recorded, not silently. QX4GetParamData checks frame[4] against Low(number) itself. The reply wait probably already matches the echo byte, so that check is redundant and can go, but I need to confirm the wait does it for ReadSetting before relying on it. The IO-port and AFI readers have the same redundant check and change with it.

For writes, every setter returns Acknowledged(Exchange(...)). That is 1 only when the reply exists and carries nothing beyond its echo. This depends on ReplyCarries becoming an exact length match in the shared header, not "at least". That also tightens the read path: QX4GetEepromData2 will now reject a reply longer than 2 plus the data bytes. Other callers of ReplyCarries shift the same way. QX4GetRWMode, for example, has to ask for its full five bytes instead of three, so every use needs a look.

Tests should cover these cases. An address of -1 or 256 is refused with the cause set and no frame sent, while 255 is accepted. A count of 127 is refused and 126 still fits the request buffer. A read whose address or count echo differs fails with a bad-reply cause and copies nothing. A read reply one byte too long fails. A write acknowledged with extra payload returns 0, and a bare echo returns 1.